When the paper check finds a text that falls off the paper, its advice only names the whole page's offset setting, or says the page is too large. Often the real cause is the text's own shift, or a title shift or title size set above the default. The advice should name the setting that actually moved or enlarged that text, so the user knows what to change to bring it back.

Today the printer passes a text to its target with only a position, font and string. The measure therefore knows how far an item reaches beyond an edge, but not why it is there. The advice built from an overhang can only point at the page-wide across/down setting. To point at anything else, the caller that lays out page items has to say what placed each text. I want that to be a small struct of plain values on the Printer, carried to the target through a new virtual hook. The hook defaults to doing nothing, so the real print targets ignore it and only the measure overrides it. Settings are named by the caller's own strings, and an empty string means none.

The struct holds the total move in twips, movedX/movedY, which is the page offsets plus the item's own shift. It also holds the setting that shifted the text on its own (ownX/ownY) and by how much, plus the setting that made the text larger. With the total move, the measure can work out how far the text would reach beyond the edge without any move. That shows whether a shorter text would help at all. The tests should cover three cases. First, a shift toward the right edge names that shift. Second, a shift away from the edge is not blamed. Third, an oversized title is blamed only at the right or bottom edge.